The C++ sources follow no single formatting style, and each file reads differently. Switch statements in the card game logic spread every trivial case over three lines, while the platform event code puts short cases on one line but leaves case labels flush with the switch. Some long lines run well past the project's width, and others are wrapped early for no reason. Trailing comments are aligned in some places and not in others. I want one consistent layout applied across the code base, with no change in behaviour, so that diffs stay readable and reviews stop arguing about whitespace.

Today `SCardGame` writes each case of `ResolveCard`, `Play`, `OnTurn`, `Deals` and `Receives` as a label, a statement and a `break` on separate lines, and each case of `Score` as a label and a `return` on separate lines. A one-call case like `SCardTurn::HealValue1` takes three lines, and the dispatch tables are long and hard to scan. The SDL `translate` function already uses one-line short cases, but its case labels sit at the same depth as `switch`. So the two files disagree on both points. Line wrapping is just as uneven. `le32`, the `find_if` in `CreateAppWindow`, the `any_of` in `GetLibraryFunction`, the `SValueArray` constructor and the loop in `WriteTestPackage` all run past the width the rest of the code keeps to. Meanwhile the `ResolveCard` signature and the `find_if` in `PlaceMarker` break earlier than they need to.

The cause is that nothing enforces a style, so every file carries whatever layout its author chose. Reformatting by hand would only swap one inconsistency for another. The fix is to apply one formatter configuration to everything in a single mechanical pass. The rules I want are: short case labels on one line, case labels indented one level inside the switch, a fixed column limit, and trailing comments aligned across neighbouring lines. Under that last rule, the comment after `HurtValue2` and the one after `m_extra` shrink to two spaces because nothing next to them needs aligning. The `depth` and `pitch` comments in `DeviceDesc` line up with the wider `orientation` line.

I could limit the pass to the files people are editing now, or tune the rules to match the majority of existing code. That would leave the same drift to creep back. Reformatting everything at once costs one noisy change in history, but after that every diff shows only real edits.

The edge cases are about keeping meaning while only whitespace moves. Cases with more than one statement, such as `SplitStrike`, `ComboHeal`, `HealAndMark` and `RaiseAndHeal`, must stay multi-line, and so must the braced `AbsorbValue1` case. The explanatory comments on `ComboHeal`, `SpendAttack` and `Reflect` have to stay attached to their cases. In `ResolveCard`, the `kCardDeals` and `kCardReceives` cases guard on `marker` with an `if`, so they keep their own lines. `Score` has no `default`, and its fall-through to `return 0` must stay as it is. The nested switch in `translate` gets one more indent level, and the `break` after it still closes the outer `SDL_WINDOWEVENT` case. The `if/else` under `SDL_KEYDOWN` keeps its structure.

Beyond the card game file, the pass has to cover the platform window and library code, the SDL event translation, the audio reader, the enum header, the value array, the state dialog, the device description and the test helpers. Everything gets formatted under the same rules, or the inconsistency just moves elsewhere. The formatter configuration probably needs to live in the repository so that later edits follow it. Where exactly it sits still needs a look.

No behaviour should change, so the existing card game, platform and package tests should pass as they are. That confirms the logic is untouched. What a test or CI step should pin down is the layout itself: running the formatter over the tree should produce no further changes. That check stops the style from drifting again.